When a script is read from input, the host blocks indefinitely while waiting for the next line. Nothing else gets to run during that wait, so web console requests, activities and repaints all stall. Work that is due should keep happening between lines, and a script that is slow to feed lines should not freeze everything else.

Right now ScriptReader::Next calls poll on the input fd and the signal wake fd with a timeout of -1. It only wakes for input, a stop signal, or EINTR. When a script waits for its next line, the host's thread is stuck in that poll and nothing on that thread runs. I am giving the reader an optional idle callback. It returns a Deadline, and the poll timeout comes from that deadline. I convert the remaining time with std::chrono::ceil to milliseconds so the wait never wakes just before the deadline and spins. I clamp it to between 0 and 60,000 ms so a deadline already past gives 0 and a far one still fits in an int. An empty Deadline, or no callback at all, keeps -1.

The callback runs before every poll, including after EINTR and after a timeout. That is the point: each pass of the loop does the due work and then recomputes the wait. A poll that ends by timeout probably finds nothing ready, and the loop just goes round again. That is worth confirming against the read path.

Tests should pin down three things. A past deadline makes the callback run repeatedly without blocking. No callback still blocks until input. A line that arrives during an idle wait is still returned whole.